In the X test helpers, `window_size` and `window_position` each run `xwininfo -id` and scan its output the same way. They differ only in which labels they look for. Each copy also has a hard-coded character count (6, 7, 22) that must match the length of its label string. The duplication makes the parsing easy to get out of step, and the magic offsets break silently if someone edits a label. I want one shared parsing path with the offsets tied to the labels themselves. Both functions should return exactly what they return today.

Right now both functions call `x.run` with `xwininfo -id <window>` and walk the output line by line with `std::getline`. Each does `line.find` for two labels and calls `std::atoi` just past the label. If a label never appears, that slot stays at -1. The only differences between the two are the label strings and the skip counts. Those counts are literals that must equal the label lengths: "Width:" is 6, "Height:" is 7, and both "Absolute upper-left X:" and "Absolute upper-left Y:" are 22. Nothing checks that they match, so changing a label without changing its number would quietly parse the wrong text.

I'll move the loop into a single helper that takes the two labels as `std::string_view` and skips `label.size()` characters after each match. That removes the magic numbers completely. The helper goes in an anonymous namespace so it stays private to this file. `window_size` and `window_position` become one-line calls into it, and their signatures stay the same, so callers are unaffected. A variadic or map-based parser would be more general, but both callers want exactly two values, so a pair in and a pair out is enough. This needs `<string_view>` included.

Behaviour should be identical. Missing labels still give -1, and a label that appears on several lines still keeps the last match. "Width:" and "Height:" still match anywhere in a line, so any line containing those substrings is picked up just as it was before. A test should check both functions against a real window and confirm that an unknown window id still returns -1 for both values.